The Dulmo driver defines its own copies of the standard VGA graphics-controller, sequencer and DAC port numbers. Other drivers define their own copies too. Dulmo should instead use the project's one shared definition of the standard VGA ports, so these values can't drift apart. Behaviour must stay exactly the same.

The driver header defines DULMO_GR_INDEX and DULMO_GR_DATA as 0x3CE and 0x3CF, plus sequencer and DAC ports. These are plain VGA addresses, not anything peculiar to this board. The shared VGA header carries the same ports, so I'm removing the local copies. In the header that leaves only the board-specific ports, such as DULMO_SELECT, DULMO_DELAY, DULMO_STATUS and DULMO_CONTROL. Once the defines are gone, every use has to move over, or the build breaks. That includes the pending glyph-state reset in dulmoCopyRect, which writes GR_GLYPH_STATE and then two data bytes, 0x40 and 0x28.

I'm deliberately not converting that block to dulmoSetGR or the shared indexed-write helper. It writes the index once and then two data bytes back to back. The helper probably sends one index and one value, which could put different bytes on the bus. So I'm keeping the three raw ioOut8 calls and only renaming the port constants. A test should confirm that the port/value sequence in dulmoCopyRect is unchanged. It should also check that clearing gr10Pending still happens only after those writes.